The results tables show tiny differences as "-0.0000", which looks like a real negative error where there is none. Every results tab also stretches its last column across the leftover width. Only the failures list's record text needs that room; elsewhere it just makes the tables look uneven.

Right now the coordinate formatter passes the value straight to QString::number with four decimals. So a difference like -0.00003 rounds to "-0.0000", and the sign suggests an error that isn't there. The clean fix is to treat anything whose magnitude falls below 0.00005 as exactly zero before formatting. That is the point below which four-decimal rounding gives zero anyway, so no value that prints as non-zero changes. I keep the check inside coordinate(double) so the optional overload picks it up too. The angle formatter prints five decimals and could have the same "-0.00000" issue. I am leaving it alone for now, but it probably deserves a look. A test should pin down that a small negative like -0.00004 formats as "0.0000", that -0.0001 keeps its sign, and that an empty optional still gives an empty string.

In addTable, header.setStretchLastSection(true) applies to every tab. On the numeric tabs the last column ends up absurdly wide. I'll enable stretching only when the tab is Failures, where the last column holds free record text. The other tabs keep the widths computed from the font metrics in the column loop.